Choosing a named pipe or a device such as /dev/null as the PDF target for a printed schedule does not work. The save-file approach tries to replace the target with a new file rather than writing into it. A PDF should be written in place into a FIFO or a device. A regular file should still be replaced only by a whole document. Other kinds, such as sockets, should be refused with a clear reason.

Today PdfSaveFile derives from QSaveFile. Each write goes unbuffered straight to a temporary file, with short writes retried and bytes counted, and the result replaces the chosen name only on commit. That is right for a regular file. For a FIFO or a character device, though, the commit means writing a temporary file beside the target and swapping it in, so the pipe or device ends up replaced instead of written into. OpenDocument also special-cases directories with EISDIR. I want one rule for every document written to a name the user chose, so I'll move the per-kind decision into a shared OutputFile (system/output_file.h). It replaces a regular file atomically, writes FIFOs and devices in place, and refuses anything else with a worded reason like "it is a directory". PdfSaveFile then only tracks the tail, so it can check that %%EOF came last.

Edge cases to cover: a FIFO nobody reads should fail saying no program reads from it rather than hang, and /dev/full should report no space. The header comment needs to state the rule, and the folder test now expects "it is a directory". The tests should pin down that the target keeps its type afterwards. A read FIFO should deliver a readable PDF, and each failure should yield exactly one message carrying its reason.